Callers that show the lab login dialog today reach into its widgets to set the program name before showing it modally. That couples every caller to the dialog's internals. Opening the login for a given program should be one call owned by the dialog.

Right now frmLoginLab has no entry point of its own. Whoever shows it probably fetches the single instance from ui::WindowRegistry, writes the program name into TextProg, and then shows it modally. The same pattern is being pulled into the forms themselves across the project. FormUzytkownik, FormTkanka, FormNastawienie and FormBadanie all gain a static opener that prepares the registered instance and calls ui::ShowModal. The login dialog should follow the same shape so callers stop touching its controls.

I add a static Open taking the program text. It gets the registry instance, sets TextProg, and shows it through ShowModal, which means including the ShowModal and WindowRegistry headers here. The header needs the declaration. Existing callers still need a look so they switch to Open instead of poking TextProg. A test should check that after Open the dialog's TextProg holds the given program. Because the instance is reused, a second Open with a different name should overwrite the first.